Language, log-line mode and where printed text goes are held today as process-wide choices in the message module. Tests have to set them and then reset them by hand: select English again after reading help, and clear log lines after each case. Forgetting a reset leaks state into the next test. We want these choices to belong to each run and be passed to whatever prints. Tests can then check the banner's mode and the printed text without touching global state. The start-up result should also report which text mode was used.

Right now the message module keeps one static record holding the language, the logLines flag and the sink. That record is changed by selectLanguage, setLogLines and setTextSink. writeText reads it on every print. The help lines read the selected language too. In my test file, the log-option case calls startUp. It then asks logLinesSelected whether the banner was printed in log mode, and has to call setLogLines(false) so the next case starts clean. KeptText installs itself as the global sink in its constructor and removes itself in its destructor. All of this works only because tests run one after another and remember to reset.

The fix is to carry the choices in a value that is passed down: a text output built from language, logLines and sink. ConsoleSink gets one in place of its Options struct, with watchesDeadAir as a separate flag. startUp takes the sink to write to, and returns both the outcome and the text output it settled on. The test can then read start.text.logLines() instead of the global flag. KeptText becomes a plain struct that is handed in, not installed. KeptReport builds its console from English plus logLines plus &text, so the test's construction call becomes KeptReport(true). The ConsoleSink I build by hand in the heartbeat test needs the extra false argument. helpLines takes the language. The help test no longer switches the language and back. I still need to check every caller of say and writeText, since they all now need an output object.

One test change matters most. The banner check used to be skipped when the run did not go ahead. Because kept text now always receives the output, I can assert that the banner starts with "MP" or "\nM" in every case, including the runs that stop early.